The event pull loop of the YAML parser costs more per event than it should. Every event goes through one large dispatch that is forced inline into the pull. Each block-collection step also carries all its rare cases in one frame, so the prologue and frame setup of the hot path take a noticeable share of the time for ordinary documents. Plain block sequences and mappings of simple scalars should parse faster, with the same events, spans, errors and comment behaviour as today.

Right now `pull_event` calls `next_event`, which is always_inline. `next_event` drains queued events, handles comments, and then falls into `advance_parser_state`, also always_inline, which switches over every state. So the pull inherits the frame of all of that. The block steps have the same shape. `block_sequence_item_step` and `block_mapping_value_step` take the indicator, skip it, `peek_token()`, and only then check for a plain scalar. `block_mapping_key_step` reaches the carried-key fast path only inside its switch.

I want to split hot from cold rather than try to tune the existing functions. The hot dispatch keeps only the block and flow collection states, and `advance_rare_state` takes everything else out of line. `next_event` becomes noinline. An always-inline guard, `step_alone_makes_event`, sends the pull straight to `advance_parser_state` when two things hold: nothing is pending, and either comment events are off (or the state is End) or the front token is already in place and is not a comment. If the front is not ready, the guard must not scan. It returns false and lets `next_event` do the full work, so error handling and comment emission stay where they were.

In the block steps I take the common case before any out-of-line call. For sequence items and mapping values the test is whether the token after the indicator is already queued and is a scalar with no saved properties; if so I skip the indicator, set `have_token_`, and emit the scalar. That check reads the scanner's ready-token count and `token_at(1)`, which probably need a look in the scanner. The carried key moves ahead of the switch. The rest becomes the noinline `block_sequence_entry_step`, `block_mapping_other_key_step` and `block_mapping_value_indicator_step`, and the new out-of-line functions need explicit instantiations. Tests should compare event streams, spans and key columns with and without comment events. They should cover entries with anchors or tags, comments between an indicator and its node, and a scalar that is not yet scanned behind the indicator.